The exchange-correlation part of the DFT gradient computed in D2ESPD is wrong. The quadrature that produces the DFT force contribution is handed the density in a form it does not expect. The code keeps a separate lower-triangle copy, halved for closed shells. As far as I can tell, the force routine wants full square matrices over the Cartesian functions: the total density for a closed shell, and the alpha and beta densities for an open one. The DFT forces should agree with the energy for both closed- and open-shell runs. The redundant scratch copies of the density should also go away.

Today, when isdft is set, D2ESPD carves an extra lenmat-sized block, odfta, and for iscf == 1 a second one, odftb. It copies the density read by getden into them, scaling by one half for a closed shell (iscf == 0). It converts them with p2cart to the Cartesian components and passes X + odfta (and X + odftb for two spins) straight to caldfrc. Those blocks are packed lower triangles. The quadrature works with nb6 × nb6 square matrices, as caldft's NB check and its NB*NB potential matrices suggest. The new comment I am writing also states that it takes the total density for a closed shell. So the current call has two problems: the layout is wrong, and the closed-shell scale is wrong by a factor of two.

The routine already holds what it needs. odens and odensb carry the density over the Cartesian components for the Rys step, and odensb aliases odens when nden is not 2. Instead of fixing up the separate DFT copies, I will drop the carve of odfta/odftb and the whole isdft copy block. Just before the caldfrc call, I will unpack odens (and odensb for the second spin) into a local square vector sq, of ns × nb6 × nb6, mirroring each triangle element to both halves. This saves one lenmat block from X for a closed shell and two for an open one, and there is no second conversion that could drift from the one the Rys step uses. A local std::vector is fine here: its size depends only on nb6 and ns, and the quadrature's own work comes from co.X past free0.

One edge case is the coupling between ns (from iscf) and odensb (from nden). I am assuming iscf == 1 implies nden == 2. If not, the beta slot would silently repeat the alpha/total density, so that link probably deserves a check. The second pointer passed to caldfrc stays nullptr for one spin. The lenmat arithmetic elsewhere in the carve sequence shifts once the two blocks go, so any offsets that are computed rather than carved need a look.

A test should compare the analytic DFT gradient against finite differences of the DFT energy. It should do so for a closed-shell and an open-shell molecule, with both an LDA and a GGA functional, since the GGA path takes the extra second-derivative work. It should also confirm that a closed-shell system treated unrestricted gives the same forces as the restricted run. That would catch a lingering factor of two.